The dense drawing path in draw_set, which turns a very large set into one column of pixels per x position, is fast because it takes each column's points as a whole run. Today that code lives inside draw_set and cannot be run without a device context, and there is no way to make it walk the points one by one. That leaves no way to check the fast result against a plain reference. I want the pixel list computable on its own, with a choice to go point by point, so that a test can show both ways give identical pixels for any data.

Today draw_set decides a set is dense from its line style, point style, point size and how many points fall per pixel. It then builds g.dense_pixels inside a chain of local lambdas: flush, walk, close, enter, one, and with_y. The result goes straight to SetPixels. Past the yk == 0 branch, the walk has two modes. The first is a per-point loop, used when xk is not positive or xk or xo is not finite. The second is a run-based loop that searches for where each column ends, takes the run's minimum and maximum four values at a time, and falls back to per-point only when the run's x values are found to fall.

The run-based loop is where mistakes could hide. It has to get the galloping search bounds, the binary search invariant (column(lo) == c, hi past the run), the tail loop's rising check, and the NaN handling right. Its comments claim it yields "the same values as taking them one by one". Nothing checks that claim, because the code is reachable only through draw_set with an HDC and a full drawing setup.

I considered copying the walk into a test, or adding a debug switch on GraphRecord. Copying drifts from the real code. A switch on the record leaks test concerns into drawing state. Instead I lift the whole computation into a free function, dense_pixels. It takes the graph record, both VecLocks, the index range and an output vector, plus a point_by_point flag. The flag is ORed into the condition that already picks the per-point loop, so the reference path is the existing one, not a new one. I place the function after the anonymous namespace so a test can reach it. It probably needs a declaration in the matching header, which I still have to check. The function clears px itself. draw_set keeps its reusable g.dense_pixels buffer, passes false, and calls SetPixels as before. Its density test and its non-dense branch stay as they are.

Some behaviour the flag does not touch. The yk == 0 branch returns before the choice is made, so both settings walk it identically, point by point. That is fine, since that branch is already per point. The final flush still runs after the type dispatch, and close still runs only when a column was entered. Clipping to the area's left, right, top and bottom stays in flush, so far-off points still produce no pixels. Only the order of work changes, never which pixels come out.

A test should build a GraphRecord with a known area, scales, offset and cur_off, and compare the two settings' pixel vectors exactly. It should cover all nine pairs of stored types: int32, float and double for each of x and y. The data should include:
- strictly rising x with many points per column;
- runs of equal x;
- x that falls mid-run and at a run's last element, which exercises the tail loop's rising check;
- run lengths around the four-wide unrolled step;
- NaN y values, both alone in a column and mixed with numbers;
- infinities in y;
- points far outside the area;
- a single-point range, where first equals last;
- abrupt drops in run length, which force the backward search from the previous guess.

It should also check that the yk == 0 and non-positive xk cases agree with themselves, to guard against the flag being ignored wrongly.

The accompanying adjustment to draw_polyline's quick inside-clip case has it stop adding to dc.styleStep. The new comment there explains that a solid pen's steps matter to nothing because a styled pen starts its pattern afresh. It is separate from this refactor and needs no test here.